The `device` subcommand of the benchmark harness prints only a JSON summary: per-metric spreads for latency, CPU microseconds per poll and CPU share while polling. That is fine for a single run. But when I repeat a run several times to get a steadier picture, I cannot combine them properly, because spreads from separate runs cannot be merged into one honest distribution. I want an opt-in way to have the same run also emit every individual sample behind those three metrics, so that several runs can be pooled and summarised together. The default output should stay as it is.

Today `runDevice` collects per-reply vectors (`latencyUs`, `cpuUs`, `cpuShare`), reduces each through `spread` into the summary object, and prints that object as one JSON line. The summary is declared `const`, and the raw vectors are dropped once they are reduced. So anyone who wants to pool runs only has the reduced figures. Quantiles and spreads do not average across runs, so the only correct way to pool is to keep the underlying samples.

I'll add a CLI flag `--raw` on the `device` subcommand, bound to a `bool raw` that defaults to false, and pass it through to `runDevice` as a new parameter. When it is set, I attach a `samples` object to the summary holding the three vectors under the same keys the spreads already use: `latency_us`, `cpu_us_per_poll`, `cpu_percent_of_core_while_polling`. Matching keys keep pooling scripts simple. To do this the summary has to stop being `const`. I prefer nesting the samples in the same JSON line over writing a second line or a separate file. Consumers probably read exactly one line per run, and keeping it to one line means output without the flag stays unchanged. A separate `raw` subcommand or an output-path option would be heavier than needed.

Edge cases are few. With many ports and rounds the line grows large, but that is the caller's choice. The exit status still depends only on `matched` and `reported` equalling `replies`, so the flag must not affect it. The call site in `main` needs the extra argument. The new parameter goes before `command`, so any other callers of `runDevice` need a look. A test should check two things. Without `--raw`, there is no `samples` key. With it, each array has as many entries as the vector behind the matching spread, and the spreads themselves are unchanged.